When the drive list window sizes itself to its rows, the height comes out wrong if the window was just resized or its columns are wider than the window. The last row is then cut off or extra space is left below it. The window should fit its rows exactly, including room for a horizontal scroll bar whenever one appears.

FitHeight currently takes the grid's viewport height, subtracts it from the window height to get the chrome, and adds rows times (defaultRowHeight + 1). That only works if the grid's geometry already follows the window's. After a resize the layout has not run yet, so the viewport height is stale and the chrome it implies is wrong. It also ignores whether a horizontal scroll bar will appear at the window's current width. I'll stop reading the viewport. Instead I'll build the height directly: twice frameWidth, plus the horizontal scroll bar's sizeHint height when columnsWidth exceeds width minus the frame, plus the rows.

This relies on the grid filling the window with no margins. That is probably true, but the layout's contents margins still need a look. The resize only happens when the height differs, so it won't loop. The drive list screenshot test's first column and DListW are changing, and a test should pin down both cases: columns wider than the window leave room for the scroll bar, and columns that fit do not.